Two pixel-test suites, the UI pixel tests and the traced-line dot pixel tests, each carry their own copy of the same fixture. Each copy brings up the headless OpenGL ES 1 renderer, sets up a camera and an interface root with premultiplied blending and alpha testing, draws the interface pass, and checks for GL errors on teardown. The copies have to be kept in step by hand, and they already differ slightly, since only one keeps its comment about teardown order. I want one shared interface-pass fixture that both suites (and future ones) use, with no change in what the tests check.

Right now UIPixels builds its own setup. SetUp creates a GLES1Renderer and asserts that the shared context config is valid. It installs the default states and builds a Camera with a 45° frustum, a 4:3 aspect and a 10–1500 range. It then creates a ui Node carrying an AlphaState with blending set to ONE and ONE_MINUS_SOURCE_ALPHA, plus a GREATER-than-0 alpha test. TearDown checks glGetError, clears the default states, and resets ui before the renderer so that textures let go of their copies while the renderer still lives. draw() updates the node, collects the interface visible set, clears the frame to blue and calls drawScene. TaskDotPixels repeats all of this line for line, apart from its comments.

I plan to move the body into a shared header as RenderTest::UIRendererFixture. Each suite then becomes an empty subclass, which keeps its own test-suite name, so test names and filters stay unchanged. Subclassing works better here than a typedef because gtest uses the class name for the suite. The new header has to include RenderTestUtil.h, or whatever provides clearFrame, installDefaultStates and the renderer types. Each test file then includes UIRendererFixture.h in place of it. I still need to check that nothing else these files use came only from RenderTestUtil.h without coming through the new header.

The shared version has to keep the teardown order, with ui reset before renderer, and keep the comment explaining why, since it is the subtle part. It also has to keep renderer, camera, ui and draw() protected so the existing TEST_F bodies still compile against the same member names. No new tests are needed. The current pixel assertions in both suites are the check, and they should pass unchanged, along with the GL_NO_ERROR expectation in teardown.